The editor base class, its save prompt and its recovery writer sit in the storage layer, even though they are editor code. The open dialog sits there too, though it belongs to the application. Storage ends up depending on widgets. These pieces should move to the layers that own them, so the layers stay clean and callers reach them in the right place. Behaviour must not change.

This file's error reporting finds the window an escaped error came from. It qobject_casts that window to the editor base class, and it queues abandon on an editor that is still loading. It reaches that class as store::FichaEditor through the store include. Once FichaEditor lives with the editors under editors/common in the editors namespace, both the cast and the member-function pointer given to invokeMethod have to name editors::FichaEditor. The logic stays as it is: fall back to the plain error box when no editor has a report of its own, and give up a form that could not be shown. I keep no store alias, because the whole point is that store no longer owns editor types.

Other code needs the same renames. The tests use editors::TFm_Salvar and app::TFm_Abrir. The recovery writer moves under editors and reads recordLines() from the editor. The existing tests should still pass unchanged apart from the names. Those tests cover the save prompt, the open dialog hand-over and keys in editor windows.